The start-up check and the first spreadsheet command each start the program's private office with their own copy of the code. That code makes the temporary profile folder, reports its failure and fills in the launch settings. The copies can drift apart, and then the check tests a different launch than the real one. Both should make the profile and start the office the same way.

Today StartedOffice::start and SharedOffice::running both build a QTemporaryDir from OfficeLeftovers::profileTemplate(). Both give the same "No temporary folder for the spreadsheet program" error when it is invalid. Both then copy options.officeProgram, the profile path, startTimeoutMs and quitTimeoutMs into a settings struct. SharedOffice fills an OfficeProcess::Launch, so I still need to check that this type is the same as OfficeLaunch::Settings, or converts to it, before both callers can share one builder. I am putting two static helpers on OfficeLaunch, which already owns Settings and is light enough to load before the office code: one makes the profile folder, the other turns CalcOptions plus a profile path into Settings.

The profile helper returns null and sets the error when the folder is not valid. That keeps SharedOffice's old reset of slot.profile, because assigning null clears it anyway. StartedOffice still erases its entry from started() when that happens. Both callers then no longer need the officeleftovers include. A test should pin down that both paths pass the same program, profile folder and both timeouts. It should also check that a failed folder gives the same message through either path.